When a user quits the program from the File menu while the integral hatching is still being drawn, and the mini dialog also asked for an average level, the second drawing should not go ahead on the closing window. Both drawings should stop cleanly: the window unloads once, nothing more is drawn, no progress label is left showing, and the window is then freed.

Today CrtajIntegralNovo and CrtajAverageNovo each call RunAnalysisLoop, which runs the loop under BusyScope and then calls AfterDrawing, but reports nothing back. Each caller then checks unloaded_ and returns early, skipping the reset of StopCrtanje and EndPlot. On that early exit nothing hides lblPerCent, which the drawing had shown at its start caption. So a window closed during the hatching keeps its progress label. It is also not clear that the average drawing, which the dialog starts after the integral, is kept from running on the closed window. I want RunAnalysisLoop to own this. When unloaded_ is set, it hides the label before AfterDrawing and returns false, so each caller only finishes the plot when the window is still open. The average path still resets the draw style to solid either way.

While there, I'll pull the repeated pen-width clamp into SetPlotWidth and the start-caption display into ShowStartProgress. The guard at the top of CrtajAverageNovo, or the dialog's Command1_Click, still needs a look so the average loop is not entered once the window is unloading. The test runs x^2 from -5 to 5 with an average of 2 and triggers Exit during the plot. It should pin down a single Unloaded signal, IsUnloading, zero red pixels from the average, and the window gone after deferred deletes are flushed.